When a settings block goes to several print servers at once, the fleet report is its own world of plain strings. Rows say "FAILED" or "sent", the JSON "sent" flag comes from comparing those strings, and every message is English even when the user works in Japanese. A job that lands in a paused queue is reported as a failure rather than as held. A dry run only says "would send", not whether a queue would hold the job or refuse it. Fleet sends should report the same outcomes, in the same language, as a send to one server.

Today sendToFleet fills each FleetResult with four strings and a done flag. A silent server gets the queue "*" and "FAILED". An unchanged block gets "unchanged", a dry run gets "would send", and a real send turns the QueueResult's sent boolean back into "sent" or "FAILED". fleetTable and fleetJson then print those strings, and the JSON decides "sent" by comparing result.result with "sent". Nothing here can express a held job, and nothing is translated. The record case in the end-to-end test rejects jobs on the back queue today, and its row reads "FAILED".

The cause is that the fleet path never adopted the richer single-queue result. sendToQueue probably already yields an Outcome (Sent, Held, Failed, Unchanged and so on) with a message in a Language. So I want FleetResult to hold the server name, the InstalledQueue and a whole QueueResult, and to drop the strings. The table and JSON renderers then leave this file. Rendering should go through whatever the single-server report uses, so the two cannot drift, but where exactly it lands still needs a look. sendToFleet takes a Language, and the fixed texts become Phrases with English and Japanese forms: the silent server, the unchanged record, and the kept-record failure with its two placeholders.

The dry run should say what would really happen. I use expectedOutcome(target.queue, language) for that, so a paused or rejecting queue shows up as such without anything being sent. The same expected outcome also drives the record rule. A queue is "tried" only when its expected outcome is Sent or Held. One that rejects jobs or leads to a file is never handed the job, so its old record still describes the last real send and stays.

Record keeping after a real send works like this. On Sent I store the block. If the store fails, or if the outcome is not Sent on a queue that was tried, I forget the record, so a held or failed job leaves no stale record behind. Any failure text from store or forget turns the row into Failed, with the send's own message and the failure joined through the kRecordNotKept phrase. Previously the record was forgotten on every failed send, regardless of the queue's state.

Silent servers still come first. Each gets an InstalledQueue whose name is kSilentServerQueue, probably "*", since the test expects "*@dead failed". The result rows are written by index from the parallel workers, and only the progress callback stays under the lock. sameBlock loses its separate size check, because std::ranges::equal already compares lengths; that needs <algorithm>. The includes of queue_send and text_table go away with the renderers.

Other callers must follow. chooseServers, planFleetSend, planSend and SendRecords gain a Language, and the CLI must pass the user's language through. In the end-to-end test, the dead server row becomes "failed" in lower case. The record case disables the back queue instead of rejecting on it, and that row must read "held" while front reads "sent". The test must also pin down that the held queue has no record, that front's record matches the new block, and that the exit status stays 1. A dry-run row on a paused queue showing held would be worth a case too.